The benchmark that compares `ferrowick convert` with `cp -r` followed by `sync` gives misleading results. After each interleaved pair of runs it deletes the copied tree and the output store, then runs the next pair. On a file system mounted with discard, that deletion slows the writes of the following run, and it slows the copy (thousands of small files) more than the convert (one file). The per-pair ratio is therefore skewed. The benchmark should measure both sides under the same conditions. The store it checks at the end should still be one it really produced.

Today Compare runs `runs` interleaved pairs. Each pair writes to the fixed names work/"copy" and work/"out.pst", and the order alternates on r % 2. Between pairs, when r + 1 < runs, it calls remove_all on the copy tree, removes the store, and calls ::sync(). The last run's output is left in place. main then runs `check` on work/"out.pst" and deletes both afterwards. The problem is the cleanup between pairs. Deleting the roughly 10,000 copied files means discard work on such a mount, and that work overlaps the next run's writes. It lands mostly on the many-file copy, so the copy looks slower and the convert looks better than it is.

I want nothing deleted while timing is in progress. Each run writes to its own names, built from std::to_string(r): "copy" + run for the tree and "out" + run + ".pst" for the store. The two lambdas capture that string. An alternative is to keep the deletes and add a sleep or an fstrim between runs, but the time needed would depend on the device. Using fresh names with no deletion at all removes the effect instead of guessing how long it lasts. The cost is disk space: every copy and every store stays until the loop ends. For a benchmark with a small run count that seems acceptable, but it is worth keeping in mind.

After the timing loop I remove every copyN tree and every store except the last one, then sync once. main still needs the last store for `check`, so I name it as lastStore, out(runs-1).pst, in one place. It is used for the check and then removed. The old removal of work/"copy" in main would now point at nothing, so it goes. The copies are already cleaned up in Compare. If runs were 0, lastStore would be "out-1.pst" and the check would fail. Compare itself would loop zero times, so nothing would be written either. I should confirm how runs is chosen upstream.

A test, or really a manual check, should confirm several things. The per-run lines still print for every pair. The check exit status is 0 on the last store. After a full run, no copyN or outN.pst is left in the work directory. Comparing ratios before and after on a discard-mounted file system would show whether the skew is gone, though that is an observation and not something a unit test can pin down.